A long search that finds many matches spends noticeable time just adding the line breaks that separate results in the results text, because these small appends happen thousands of times. The search should build its results faster. The text the user sees must stay exactly the same, with the same breaks before the first result, between results and after each one.

Today Command1_Click builds `result` by appending. It adds `twoLineBreaks` (lineBreak twice, built once before the loop) before the first match and `lineBreak` before each later match. It then lets `scanner.appendCurrentText` add the record, capped at whatever room is left below `resultsLengthLimit`, and adds one more `lineBreak` after it. The comment says appending is what keeps a long search linear. Even so, every `+=` of a short QString has per-call cost well out of proportion to the one or two characters it adds, and that overhead adds up over thousands of matches.

My plan is a small file-local helper that takes a count of line breaks. It resizes `result` once by count times `lineBreak.size()` and copies `lineBreak`'s characters straight into the new tail with `std::copy_n`. That makes `twoLineBreaks` unnecessary. I could have kept `+=` and reserved capacity up front, but the overhead is in the append call itself, not in reallocation, so reserving would not fix it. The helper works for any length of `lineBreak`, so it does not assume two characters. A count of zero leaves the string unchanged. QString's resize still grows geometrically, so building the text stays linear. A test should check that the results text stays exactly the same as before: two breaks before the first match, one before each later match, one after each, and the same truncation at `resultsLengthLimit`.